Three places turn a sunrise or sunset into a threshold number, each in its own way: the C API day and year calls, the civil-day helper, and the command-line faces. They should share one numbering: the four standard thresholds, then the sky's own altitudes in order, and -1 for culminations. Then the numbers cannot drift apart.

Today `Ecrit` writes each rise or set with the raw `e.seuil`, and -1 for the rest. A separate `NumeroteSeuils` pass then renumbers `Seuil::Hauteur` events to `ORVANEL_OWN_THRESHOLD` plus the altitude's position, found with `std::find` in `ciel.hauteurs`. `JourSolaire` repeats the field-by-field copy. `Remplit` works out its own index as `NombreSeuils` plus the same position. The static_assert ties the C constant to `Seuil::Hauteur`, while the faces count from `NombreSeuils`. That is the kind of drift I want to remove. I'll put one inline function next to `JourneeAuMidi` in `Contrat`. It returns -1 for anything other than `Montee` or `Descente`, and it searches with exact equality on `e.cible`, as `find` did.

`Commun` then gets an `Evenement` builder that uses it. `Ecrit` takes the sky, and `NumeroteSeuils` goes away. The assert should compare `ORVANEL_OWN_THRESHOLD` with `NombreSeuils`. `Remplit` can keep its `>= seuils` guard, which also covers a target missing from the sky, since that maps to `NombreSeuils` plus the sky's size. The civil-day path passes an empty sky. Tests should check three things: culminations give -1, own altitudes number from `ORVANEL_OWN_THRESHOLD` in sky order, and the C API and the faces agree.